When configuration classes are compared for copying, a class name that contains the other counts as the same class only if the letter case also matches. So "CDisplay" and "cdisplay" are treated as different classes. Names that differ only in case should be recognised as the same class. Genuinely different names such as "CAlarm1" and "CAlarm2" must still stay apart.

Today `VerifySameClass` treats two classes as matching when either class name contains the other, and the comparison is case-sensitive. The header comment says this outright: "letter case counting". The test pins it, expecting "CDisplay" and "cdisplay" not to match. I want the containment check to ignore case and to keep everything else. An empty name still matches anything, because an empty string is contained in every string. Names that merely share a prefix, like "CAlarm1" and "CAlarm2", must still differ. I will make the comparison case-insensitive rather than, say, normalising the names when they are stored. That way `SetClassName` and `ClassName()` keep returning exactly what was set.

The header comment needs rewording to "letter case aside", with an example like "CAlarm" ~ "calarm3" and a note that "CAlarm1" and "CAlarm2" differ. I will rename the test to match. Its table should flip the "cdisplay" case to true. It should add mixed-case pairs in both directions: "calarm" against "CALARM4" must match, and "CALARM1" against "calarm2" must not. It should keep the empty-name case and the unrelated "CModInstr" case.